The map buttons now go through the sensor views. Those views only act once the recording's GPS track has loaded, and that load may finish after the double-click that opens the recording. The map-button tests need to wait for the loaded track so they stay reliable.

The map commands IDC_SHOW_MAP and IDC_LARGE_MAP are moving out of CViewLayout and into CSensorViews, which works from the CTextData track that CSensorLoader fills. The tests double-click row 0 and then send 1019 or 1018 at once. They expect the map state to become Small, or the 1018 tooltip to read "Reduce Map". If the sensor load has not finished, the views probably have no GPS fixes yet, so they may ignore the button. The tests would then fail or fail only sometimes, because the load runs out of step with the click.

I'll make each test poll with QTRY_VERIFY until SensorTrack().m_arrGPS is not empty, and only then send the command. I prefer this to a fixed wait or to calling the loader directly, because it waits for the exact condition the buttons depend on. To support it, the window exposes a const SensorTrack() accessor. The tests should still check the same map states and the tooltip text once the track is loaded.